The export functions (copy to clipboard, write to file, print) report failure as a QString that is empty on success. Callers have to remember to check isEmpty(), and nothing in the type tells them they must. The header also carries message-box helpers, MessageTitle and ShowExportError, that belong with the rest of the program's dialogs rather than with exports. Finally, the Utilities printer check sits outside the project namespace. The goal is a failure result that is clearly typed and hard to ignore, with the user-visible behaviour of each command unchanged.

Today WriteDocumentFile, PutOnClipboard and PrintDocument each return a QString. An empty string means success. Otherwise the string is either the file's errorString() or a translated sentence such as "No clipboard is available." The Form1 handlers test isEmpty() and then call ShowExportError. For files they first wrap the reason with FileErrorText. That convention is easy to misread: a function that happens to return an empty message on failure would pass as a success.

I am switching the three functions to the project's Outcome<void> from base/outcome.h, so success and failure are distinct states, each failure carrying a Failure with a message. I am not inventing a bool-plus-out-parameter pair, because that would repeat the same weakness. In the implementation, two small helpers build the Failure. One wraps a translated sentence and one wraps a QFileDevice's errorString. This keeps each return site to a single expression. The write loop must still capture the reason before cancelWriting(), so the message describes the failed write and not the cancel. FileErrorText stays here because it words the file message. MessageTitle and ShowExportError go away in favour of the shared message box in uikit. The callers use ShowStopMessage or a window-level ShowFailure, and convert the std::string message back to QString where FileErrorText needs it.

Moving Utilities inside kaldrome changes its qualified name. Every caller of Utilities::PrinterInstalled() outside the namespace still needs a look. The tests also need updating: the expectations on the returned strings become checks on Ok() and on the Error().message text. The tests should pin down four things. A failed write leaves an existing target untouched and reports the reason. A null clipboard gives the "No clipboard" failure. A successful copy or write reports Ok. The stop message shown for a file failure still reads through FileErrorText.